Two gaps in the installer need closing. First, when a file of the installed version has been replaced by a symbolic link, by a FIFO or by a folder, or one of its parent folders has been swapped for a link, the installer can still treat it as a usable source. A FIFO can even make it hang. Such an entry should never be trusted: the file should come from its verified download instead. Second, copies left behind by interrupted runs are wasted and pile up. A later install should reuse any leftover that matches the plan, then clear out only the launcher's own leftovers once the new version is active.

Today the check on a staged or installed file, verify_staged_file on a single path, is documented as following links. It asks whether the file at the path is regular and has the planned size and SHA-256. A link to a file with the right bytes therefore passes. So does a file reached through a data folder that has been moved elsewhere and replaced by a directory link. Opening a FIFO to hash it may block the whole task. The fix I am making elsewhere gives that check a root-plus-relative form. That form opens files the way the local inventory opens game files: no link on the way is followed, and a FIFO or device never blocks. Any of these cases then counts as "differs". The tests need to pin down the behaviour, not the mechanism.

For the first test I loop over four replacements of data/a.pak under versions/1.0. The first is a link to a good copy elsewhere. The second moves the whole data folder aside and puts a directory link in its place. The third is a FIFO made with mkfifo, and the fourth is a folder at the file's name. Each case rebuilds versions from kOld, clears the downloads and readies "first pack" and "second". The second download matters for the linked-folder case, because b.pak is then reached through the link too and must also be downloaded. I expect a completed install in every case. I also check that symlink_status of the pack is a regular file and that it reads "first pack". Using symlink_status rather than status is what catches a link left in place.

The second test covers leftovers. The launcher's names are .backup-<version>-<32 hex id> and .staging-<version>-<32 hex id> under versions, and a .tmp followed by exactly six characters at the install root. I seed a backup for 1.1 holding a good binary and a b.pak of the same size but other bytes. I also seed a staging folder for 1.1 with a changed b.pak and one for 1.0 holding the right a.pak. The only download readied is "first pack", and the local version folder is reset. Whatever else the install needs must therefore come from leftovers that match both size and digest. The damaged b.pak has the same size, so a check on size alone would wrongly accept it. After the run every kNew file must read back correctly.

The cleanup half is about exact name matching. ".staging-1.1-unfinished" lacks the 32-hex id, and ".tmpAb3" and ".tmpAb3dE9x" have the wrong length. None of these, nor notes.txt, is ours, so all must survive. Only the leftovers with the launcher's exact names may disappear, and only once the new version is active. I assert the full sorted listings of versions and root, so that an extra survivor or an extra deletion both fail.

Elsewhere, the copy, receipt and folder-creation steps now report each file operation. Probably the fault-injection test that walks every fault and expects the old version back covers these new steps with no change of its own. I still need to check that the fixture's existing 1.0 install and the names_in helper behave as these listings assume.